The fuzz target for the people's store and calendar file only exercises a person with typed text and no days or birthday. People with their own typed names, several name days and a birthday never reach it, and nothing checks that the balloon text built from people stays within what a balloon can hold. I want any such person that passes validation to round-trip through the stored value unchanged, fit the balloon, and keep the calendar's lines folded.

Today the target reads some typed text, builds a person from it, and when CheckPerson accepts it, checks that PersonValue read back by PersonFromValue gives the same person. It also checks that the ICS line of the form of address and the calendar text for 2025 stay folded. Days and birthdays are always empty, so the code that writes and reads them, and the balloon lines built from them, get no fuzz input. I'll build a second person whose name goes through KeptName, with a second typed text. I'll take one number as bits: the low two bits give up to three name days, and the third bit (value 4) adds a birthday. Each field comes from a further number reduced modulo 13, 32 or 2100, so month 0, day 31 in short months and odd years all occur.

I'll leave invalid combinations to CheckPerson rather than generate only valid dates, because that also tests the check itself. Only accepted people get the round-trip check. For them I'll also call BalloonLines with this person and the typed one, on 2024-02-28, a leap year with the 29th coming next, passing 100 and 255 (their exact meaning still needs a look). I'll require the result, measured in UTF-16 units through ToUtf16, to be at most 155. That needs the base/Utf16.h include. The calendar text for 2027 must stay folded too. The header comment should say "every form" of the stored value, not "both".